The pairings window can work out the inbreeding matrix for the chosen cocks and hens, but it cannot turn that into a season's pairs the way `zan pairs --allocate` does. A breeder cannot fix or forbid a pair from the matrix, set how many hens a cock may get, or cap the young's inbreeding. The window also cannot save an allocation that matches the command's output. Both paths should produce the same pairs and the same files, so that what the guide shows for the command holds in the window too.

The window tests today select birds in the cock and hen lists, compute, and read the matrix and table cells through the fixture helpers. The allocation work adds an allocation tab, click choices on the matrix, and saving to a workbook. None of this has tests yet. I want tests that drive all of it the way a user does: clicking the tab bar rather than setting the index, clicking matrix cells in the viewport, and typing over the spin box values with Ctrl+A and then keys. So the fixture gets small helpers: showTab, clickCell, typeOver, allocate, and allocated. The last one reads the allocation table back as "COCK:HEN" strings in order.

For the behaviour I use a small fixture. Cocks H1, S1 and Y1 go down the matrix and hens D1 and U1 go across, with H1 at 12.50/0.00, S1 at 25.00/0.00 and Y1 at 12.50/25.00. A table-driven test covers the click cycle: one click fixes, two forbid, three free again. The cell text carries the marks the model draws: a heavy check for fixed, a heavy ballot x for forbidden, a black circle when the allocation makes the pair, then a space and the figure. Each case first presses clear choices, so the cases don't leak into each other. The bound case needs care. With one hen per cock and a bound of 10, every cock's figure against D1 is at least 12.50, so only H1:U1 is made, and the notes should say "Hens left unpaired: D1.". Because H1 x D1 is then not allocated, its cell shows a bare "12.50" with no marks.

Once an allocation exists, it should follow the choices without pressing allocate again. That is why PairingAllocation is split into allocate and computeMeanKinship. Redoing only the pairs is cheap, and the mean kinship does not depend on the limits. The second test fixes Y1 x D1 by mouse. It then forbids H1 x U1 with two Space presses on the current index, so the keyboard path is covered as well. After that it deselects H1 and recomputes. The Y1:D1 choice has to survive, now on row 1 because H1 is gone, and the kinship table has to list the four remaining candidates. The forbidden choice goes, since H1 is no longer chosen. Clear choices must leave the choices empty and remove the check mark.

There is also the state before any figures exist. The allocate and save-workbook buttons should be disabled. Calling allocatePairs or clearChoices, or clicking a cell, must not crash or create an allocation or choices, and the allocation and kinship tables stay empty.

The strongest check is equivalence with the command. I open the user guide's line_bred.csv example and choose its three cocks and four hens. I fix one pair, forbid another, and set two per cock. Then I just tick the bound box, probably relying on a default of 6.25, since the command gets --max-inbreeding 6.25. Next I allocate, print, and save CSV and xlsx through scripted dialogs. The suggested workbook name should be line_bred-pairings.xlsx next to the pedigree. Then I run runPairsCommand with the same lists, limits and choices, and compare the CSV byte for byte. For the workbook I compare the sheet1, sheet2 and sharedStrings members. Whole zip bytes could differ through timestamps, so I don't compare them. I also spot-check the mean kinship "29.01", the printed heading "THE SEASON'S PAIRS, AT MOST 2", and the UNPAIRED HENS row.

Reading a zip member already exists as a popen lambda in the pairs command tests. I move it into the shared test support as readZipMember, and that test then calls it, so there is one copy. The window test file also needs new includes: the command line and pairs command headers, the pedigree document, the edit grid, and the Qt check box, spin box and tab widget headers, plus sstream for the command's streams.